The main window's replaceable hooks are static, shared by every instance. These are ending the program, the delete-image question, the help page, the viewer and the settings dialog. Tests swap them and must remember to reset them, or one test's fake leaks into the next. Its data controls, timers and labels are public, so the tools window and tests reach straight into its insides. I want each window to own its hooks, with the real behaviour installed when the window is built. Other windows should use a few narrow calls instead of poking at members. Tests should get one deliberate way in.

Today frmMain declares EndProgramNow, ShowDeleteImageConfirmation, ShowHelpPage, OpenViewer and OpenSettingsDialog as static inline std::function members. EndProgramNow has its real body in the header, and that is why the header pulls in cstdio and cstdlib. The constructor fills the other four only when they are empty. A test that sets one therefore changes it for every later window. The tests' cleanup has to clear ShowDeleteImageConfirmation by hand. Everything below the public section is public too: Conn, ConnExamen, ConnPatientNotBurned, the timers and Thumbnail. So frmUtils writes main->Label1 directly and calls frmMain::OpenViewer and OpenSettingsDialog statically.

I group the five hooks into a Seams struct held as a private member, m_seams. The constructor always installs the real lambdas, with EndProgramNow's fflush and _Exit moving into the source file along with its includes. Each window then starts from real behaviour, and a test's replacement dies with that window. No reset step is needed. I move the data controls, timers and picture printer behind private. For outside callers I add a few narrow public methods. OpenViewerOver and OpenSettingsOver call the seam if it is set. SetSurveyInterval sets TimerSurvey's period. SetStatusText sets Label1. frmUtils switches to frmMain::Instance() and these calls; the tray menu probably wants SetSurveyInterval. Form_KeyDown stays public, and the event overrides stay protected. The grouping moves above the private section, but KeyPreview still sits among the members. I should check whether its callers break now that it is no longer public.

The obvious alternative is to befriend each test class or keep the statics and add resets. Friending many test classes couples the header to test names. Keeping the statics leaves the leak. Instead I declare one nested class, TestAccess, defined only in tests/MainWindowAccess.h. Tests reach insides through it, such as ui().ConnExamen, ui().seams and inside(*w).seams. The production header names just the class.

There are edge cases. OpenSettingsOnDatabaseFailure is a captureless lambda, so it can no longer call a static. It goes through g_instance and does nothing when no window exists. Form_Load's step 10 and ShowSelectedTabPage's tab 4 call OpenSettingsOver. Because the seams are now set in the constructor, a test must replace them after construction and before Form_Load. loadedWindow therefore disables the settings dialog before the beforeLoad callback. Other users of the old statics, such as the help page, delete-image and EndProgramNow call sites inside the window, must switch to m_seams. Any remaining outside caller needs a public route or a test-access path, and I still need to grep for those.

Tests should pin down a few things. A fresh window runs real seams unless replaced. A replacement on one window does not affect the next, with no cleanup. The delete-image question still drives deletion through the seam. The viewer seam still fires from the examination browser and from frmUtils through OpenViewerOver. The settings dialog opened from Form_Load honours a replaced seam. SetStatusText and SetSurveyInterval should reach Label1 and TimerSurvey.